When a peer sends an array that the reader converts to its nested form, two things in the input can make the reader misbehave. Arrays nested inside an array's heads or leaves are converted by recursion with no depth limit, so deep nesting can exhaust the stack. An empty array's nested form is its whole skeleton, so a few bytes of dimensions can demand a huge output. Both cases should fail cleanly with an out-of-memory style error, and ordinary arrays should convert as they do today.

Today `array_as_function` reads the array's meter with `depth` set to `kAnyDepth`, opens a `ScratchWriter` with `QVFEATURE_SHORT_LENGTHS`, and writes the nested form. Any array met inside the heads or leaves comes back through this same function, and nothing counts how deep that goes. When `leaves_left` is zero, the output is the skeleton alone: one token per level, repeated by the product of the dimensions above it. The dimensions come straight from the peer and nothing checks them.

For depth, I keep a thread-local counter that a small scoped guard bumps on entry and drops on every return. A call that finds it at the cap of 64 fails before doing any work, so at most 64 conversions are active at once. It is thread-local because separate readers probably run on separate threads. Rewriting the conversion to loop instead of recurse would be a far larger change. For the skeleton, I estimate its size before writing anything. At each level the cost is a fixed 21 bytes per token (the "F", the count's digits and a blank) plus that level's head bytes taken from `head_ends`, times the number of copies so far. Each multiply by the copies and each add to the total checks for overflow. The total is capped at 1<<24 bytes, and the walk stops at the first zero dimension, since nothing is repeated below it. Both failures reuse `kNoMemory` through `Fail`. Elsewhere, the binary number writer clamps its count to `leaves_left`, and `skiptotok` has to pass over a heads block when it skips a dimensions token.

Tests should pin down the following. Nesting of exactly 64 converts and 65 fails. A failure leaves the counter restored, so the next read works. An empty array with huge or overflowing dimensions fails. A modest empty array, including one with a zero dimension partway down, still converts.